An R variable whose text names itself several times, such as eight references to R1 in one expression, makes evaluation blow up exponentially and hang the job; fuzzing found this. Such expressions should finish at once with the same values as now.

Today an R variable seems to be evaluated by recursively evaluating every reference in its text, with a depth cut after which the variable reads 0. One self-reference costs only depth steps. But "R1+R1+...+1" with eight references re-evaluates the whole subtree for each one, so the work grows as 8^16, which is what hung the fuzzing job. The values themselves are well defined: "R0+R0+1" should give 65535 (sixteen levels before R0 reads 0), and the eight-fold R1 should give (8^16 - 1) / 7.

I want to memoize results per variable and remaining depth, not per variable alone. A value depends on how deep the evaluation already is, so a name-only cache would change these results. With the depth in the key, each (variable, depth) pair is worked out once, and the cost becomes roughly the number of variables times the depth. The cache has to live for a single top-level evaluation and be dropped once it finishes, since the texts can change between calls. The existing test expects evalFaults to rise on self-reference, so the depth cut must keep reporting a fault even when later hits come from the cache. The new test should pin down those two values and a mutual case. There, R3 = "R2-R2+1" reads 1 and R2 = "R3*2+R3" reads 3, so "R2+R3" gives 4.